The voting detail result keeps its name-to-tally lookup in a general-purpose hash map keyed by a string view. That lookup should go through the project's own name index instead. Hosts must see the same behaviour: first-of-name wins, unknown names find nothing, and the subject count is unchanged.

Today VotingDetail holds tallies_ as a std::unordered_map from OleStringView to const Subject*. ResolvePositions reserves room for every subject. For each subject whose votes were read, it calls try_emplace, so the first subject with a given name becomes that name's tally and later duplicates resolve to it. FindTally returns the mapped pointer or nullptr, and GetSubjectCount reports the map's size, which is the number of distinct names. I want this name lookup handled by a dedicated index type from voting/name_index.h rather than a raw standard map. The likely reason is so the view-keyed hashing lives in one place. This probably lets the header drop <unordered_map>.

The index has to offer reserve, a keep-first insert that returns the stored pointer, a find that yields nullptr on a miss, and a size. Each call site in the source file then maps one-for-one. The cached last-found tally and its pointer-comparison shortcut stay as they are. Tests should cover three cases. Duplicate names must resolve to the first subject's tally. The subject count must equal the distinct names among subjects whose votes were read. A name never seen must return no tally.